The GUI tests each keep their own hand-written list of the program's forms: the title-bar-button test, the minimise test and the text-fit fixture all construct Einstellungen, the previews, the info windows, the five assistants, the splash and the URL composer separately, and each repeats the loop that opens every tool window. The lists have already drifted: one includes the embedded viewer and every URL row, the others do not. I want one shared description of the forms, so that a newly added form is covered by every test and cannot be quietly left out of one of them.

Today the title-button test loops over werkzeugfenster, skips entries without a factory, opens each one with werkzeugfensterOeffnen, checks for a Close button only, closes it, processes events and expects at least three. It then builds a vector of name, factory lambda and expected buttons for twelve forms, backed by a local QString seite and QLineEdit ziel that the assistants and urleingabe need. The minimise test keeps a second vector of eleven lambdas without names, leaving out the splash. The text-fit fixture keeps a third that adds quickview and runs urleingabe once for every entry in urlzeilen. Three copies of the same knowledge is the cause of the drift.

I plan to move this into one header shared by the tests. A form entry carries its name, a factory, and two facts the tests currently encode by choosing what to put in each list: whether the form has its own top-level window (quickview does not, since it sits maximised in the main window's document area) and whether it belongs to the main window (the splash is built without a parent). A list object built from main holds the single forms and the URL composers separately, one per row, and owns whatever state the constructors borrow, so that seite and ziel outlive the forms built from them. The tool-window loop becomes a helper that takes a callback with the window and its form name. That helper has to keep what the loop does now: skip forms without a factory, close each window, process events and still insist on at least three.

I am not turning the expected title buttons into a field of the shared entry. They are this test's assertion, so they stay here in a map keyed by name. Looking them up with at() is deliberate: a form added to the shared list without an entry in the map makes the test fail with an exception, not pass without checking it. Forms without their own window are skipped in this test, because quickview was never part of it.

The URL composer is one form whichever row it is built for, so the title-button and minimise tests only need the first entry in the URL group. The text-fit fixture still walks every row, since the row changes the text that has to fit, and it can pass the own-window flag where it currently compares the name with "quickview".

For the minimise test I collect the entries marked as belonging to the main window and add the first URL composer. That has to select exactly the ten forms the old vector listed before urleingabe (Einstellungen, urlquick, quickview1, infos, Form6 and assistent1 to assistent5), making eleven as before. The final count then compares walked.size() with the tool windows plus the size of that collected vector, and not with a hard-coded list.

What the tests should keep pinning down: every tool window has only a Close button, the main window has all buttons, each stand-alone form has exactly its mapped buttons, every form sits at its proper place under the main window, and every form and URL row fits its text. The shared list's flags are checked indirectly: a wrong own-window or main-window flag changes which forms each test visits and should show up as a count mismatch or a missing map key.